The store-set tests say too little about the limits readers actually hit, and they sprawl. Nothing checks what happens to a verse near the record-size limit, to a record whose last byte would split a character, to a chapter whose joined text passes its cap, or to a reference key at, past or one short of the key limit. The missing-folder case sits apart from the missing-file cases. The description test never tries an extension-syllable lead byte. These cases matter because they are where text gets cut or lost. I want the gaps closed and the tests kept short.

Today the missing-store test loops over the four store files and "none", and collects messages into a vector. For the failing cases it counts the non-null handles and checks that each read comes back empty. A separate block after the loop tries an empty folder. I want the empty folder to be one more entry in the same loop. When the entry is empty, the fixture omits nothing and the folder passed is "". The expected count of null handles then becomes 0 when all stores open, 1 when one file is missing, and 4 when there is no folder. Joining the messages into one u16string lets a single comparison check both that the message appears exactly once and what its text is. I also add ReadDescription to the reads that must stay empty, because a half-open set should show no description either.

The search-path test builds expected vectors through a helper lambda. It reads more easily if each case is a single string of folders separated by spaces. A trailing "+" can stand for the two default folders, /usr/local/share/tavrin/ and /usr/share/tavrin/, so every case fits on a line. I drop FirstFolderWithAllFourFilesWins and the cascade-reads test from this file to keep it lean. Before that goes in, I still need to confirm that FindStoreFolder and the book, reference and text cascade are covered somewhere else.

The description test has a second fixture bolted on for the New Testament store. It is simpler as one more row in the tuple that names the file, which expects u"". The "not open" check then runs for every case. The character-splitting row currently uses 가. I switch it to 갂, whose lead byte is 81, so the 255-byte cut is tested on an extension-syllable lead byte instead of an ordinary one. The expected result stays the 253 'a's plus one more 'a'.

In the chapter test I fold the checks that should return nothing into one boolean: no ':', an overlong chapter reference, and an overlong reference. The psalm check compares element 196 only when the size is 198, so a wrong size shows up as a mismatch instead of a crash.

The real gap is in FetchRecordText. Its record helper always appends a NUL. I make it leave the NUL off so I can store texts that have none, and the old hand-written "\x06\0\0\0abc" case becomes record(6, "abc"). A fetch lambda returns the text and the found flag together, so the absent key and the null store become one comparison. Next come two verses of 14,999 '말' each: 29,998 bytes, stored length 29,999, no NUL. ReadReferenceText must return such a verse whole, and LoadChapter must list both verses. BuildChapterText on that pair must come out at exactly kMaxChapterTextChars, which is why Chapter.h gets included. A third verse, with stored length 30,000, carries one extra stray lead byte. FetchRecordText must cut it to kMaxRecordBytes, and the decoded text must still begin with the full verse.

Last come the keys. A key of kMaxKeyChars '가' must be found. The same key with one more character must be cut back to the limit and find the same record. A key one character shorter must find nothing, which shows the cut is exact and is not a prefix match. Together these tests pin down where each limit cuts the text. The other test files in this project are being tightened in the same compact style.